The client side of the gauge plugin and the server that reads its statistics each describe the statistics message layout on their own. The client packs the record words into the message body, and the server unpacks them into a hard-coded nine-word array. If the two ever drift apart, rows come out wrong without any error. The client also repeats the same "find the range for this message type, check it is in bounds" logic in both the add-message and get-message hooks. The wire format should be defined once, and the range lookup should not be repeated.

Right now sendStats builds its body by looping over kStatsLength / 4 words and calling putBE32 on each record word. The server's writeRow reads the message back with its own loop over a literal 9 into an int32_t w[9]. The shared header defines only kStatsLength as 36, with a comment saying it covers words 0-8. Nothing ties the 9 to the 36 except that comment. I want the word count to be the named constant, with the byte length derived from it. I also want an encode function and a decode function that sit next to each other in the shared header, so client and server cannot disagree. sendStats then calls EncodeStats, and writeRow calls DecodeStats into an array sized by kStatsWords. The server's length check against kStatsLength stays as it is.

The other duplication is in PIGAUGEOnAddMsg and PIGAUGEOnGetMsg. Both call FindFileIdx, check that the result is at least 0 and less than kMaxRanges, and then take rangeOf. I'll move that into a small helper that returns the range record, or null when the type has no range. Each hook then becomes an if-with-initializer on a non-null pointer. The bounds test must stay exactly the same: negative indices mean no range, and indices of kMaxRanges or more must not be dereferenced. Returning null keeps both hooks' early return path unchanged. Other callers of FindFileIdx and rangeOf probably exist and are worth a check, but I won't change them here.

A test should round-trip a record through EncodeStats and DecodeStats and get all nine words back in big-endian byte order. It should confirm that kStatsLength stays 36. It should also check that adding a message of an unranged type leaves every range counter untouched.